The communication class source does not match the project's formatting style. Several short accessors and write helpers in TMycomm have their whole body on the same line as the signature. Examples are SocketAddress, SocketPort, SerialOpen, Connected, ReadBufUsed, WriteText, WriteChar and WriteBufFree. Other functions in the same file use the multi-line form. Running the formatter over the tree therefore produces noise in this file, which buries real changes in review. Bring the file in line with the agreed style so that reformatting is a no-op and behaviour stays exactly as it is.

The file mixes two layouts. Functions such as SetDevicePath, SetSocketAddress and Open put the body on its own lines. A handful of short ones are written as single-line definitions. These include the const getters SocketAddress, SocketPort, SerialOpen, Connected, ReadBufUsed and WriteBufFree, plus the thin wrappers WriteText and WriteChar. The project's formatter configuration probably does not allow short functions on a single line, so each of these gets rewritten whenever someone formats the file. That churn then mixes into unrelated work. The same cleanup seems to be happening elsewhere: comment alignment in headers, and a WriteBytes signature in the ini code that now fits on one line.

I will not reach for a broader style overhaul, such as renaming members or reordering functions, even though the file has oddities like the FcommOnIP and FAstream names. Renames would change behaviour-adjacent code and widen review for no benefit. The goal is that running the formatter on this file leaves nothing to change. So I only expand each one-line body into the standard three-line form and leave every expression untouched. That covers the ternaries on FNet, the FSerial state check against psConnected, the static_cast of FAstream.size() minus FReadPos, and the RawWrite calls.

The risk is small but not zero. I must keep each expression character for character, including the const qualifiers and the QString() and 0 fallbacks when FNet is null. I also must not touch WriteBuf, whose wrapped argument line already fits the style. There is no header change here, because none of these functions is inline and their declarations stay as they are.

Nothing new needs a test, since the observable behaviour is identical. The transport integration tests being added alongside are the right guard. They exercise Active, WriteText and ReadText over TCP, and Active, WriteText and ReadText over UDP. If any of those break, I have altered an expression by mistake. Beyond that, the check that matters is that the formatter reports no further changes for this file.